The header that declares the BLIF reader's scanner class, blifFlexLexer, cannot be included next to another flex scanner. Today it leaves yyFlexLexer redefined, and it skips its own declaration when yyFlexLexerOnce is already set. A program that has its own flex lexer therefore cannot use the BLIF reader. The header should coexist with any other flex scanner, whichever is included first.

Right now the header guards on yyFlexLexerOnce. It then undefines yyFlexLexer, defines it as blifFlexLexer and includes FlexLexer.h. This causes two problems. First, if some other scanner has already pulled in FlexLexer.h, yyFlexLexerOnce is set and blifFlexLexer is never declared. Second, once this header is included, yyFlexLexer still means blifFlexLexer for the rest of the translation unit, which breaks a user's own scanner that is declared later. Flex's own multi-scanner idiom is meant for this: redefine yyFlexLexer and read FlexLexer.h again.

I'll give the header its own guard, TREKGEN_BLIF_FLEX_LEXER_DECLARED. Around the include I'll use push_macro and pop_macro for both yyFlexLexer and yyFlexLexerOnce, so the includer gets both macros back exactly as they were. Plain undefining is not enough, because a generated scanner source may rely on those macros.

The scanner's own source has already declared the class. It probably needs to define the new guard first, and that still needs a look. A test should build one translation unit that includes this header together with another flex scanner, in either order. The new shared_user sources look like such a user.